The content benchmark program, bench_content, has three modes: download, small and skip. Each mode prints its own human-readable comparison against the reference tools, but it gives no single figure that a script can read. The other benchmark programs are being given a common last line of the form "ratio: X.XXX" so one harness can collect and check all of them the same way. bench_content should end every successful mode with that line too. The value should be our speed divided by the reference speed. For downloads, which compare both FTP and HTTP, it should be the worse of the two.

Today benchDownload, benchSmallFiles and benchSkipPass return void. Each one calls compare with a label, a run count, our implementation and a reference command: curl for the downloads and small files, rsync with --dry-run for the skip pass. Whatever compare works out is printed and then dropped. main picks a mode, runs the matching function with a default count of 1024, 1000 or 10000, and prints a usage message and sets status 2 for an unknown mode. Nothing at the end of a run can be picked up by a machine.

The other benchmarks are settling on a trailing "ratio: %.3f" line. This program needs the same thing, or a harness would have to scrape its free-form output. To produce that line I need compare's result. Before I use it, I'll confirm that compare returns a double and that it is ours over the reference in speed terms, not time. The comment I add in main states that direction, so it has to be true.

I'll have the three bench functions return double and let main do the printing, rather than printing inside each function. That keeps the machine-readable line in one place with one format, next to the comment that explains what the number means. benchSmallFiles and benchSkipPass each make a single compare call, so they simply return it. benchDownload makes two calls, one for FTP and one for HTTP. I'll keep both results and return std::min of them. Since the ratio is a speed, lower means worse, so the minimum is the conservative single figure. It matches the "lower of the statements" approach the SQL benchmark takes. Printing two ratio lines for downloads would break the rule of one line per program. Averaging them would hide a regression in one protocol. std::min needs <algorithm>, so I'll check that it is included.

Some edge cases stay as they are. The usage branch prints no ratio line and still sets status 2, and so does a thrown exception. A harness will therefore see a missing line as a failure rather than reading a stale number. The human-readable output from compare stays, and the ratio line comes after it, so it is still the last line. The small-files label hard-codes "1000" even when a different count is passed. That is cosmetic and I'll leave it.

Nothing else in this file needs to change. I should check that no other caller relies on these functions returning void, but they are probably only called from main. Whatever harness reads the line must treat each program's ratio with its own direction. Here it is a speed ratio where higher is better, but some of the other programs print time ratios. That convention lives in the harness, not here.

A test should run each of the three modes with a small count and one run. It should check that the final stdout line matches "ratio: " followed by a number with three decimals, and that the number is positive. For download it should also check that the printed value equals the smaller of the FTP and HTTP figures from the earlier output. Running with a bad mode should give no ratio line and exit status 2.